Labels and recording names come straight from input files and go unchanged into the figure's SVG and PNG. If a name carries terminal escape sequences, control bytes, invalid UTF-8 or XML's special characters, the SVG may stop being well-formed XML and the PNG text may be cut short. Such names should be drawn visibly and harmlessly, and both files should still come out whole.

Today draw_text passes the caller's string straight to cairo and to the text sink that collects placed text for the SVG. A label holding \x1b or \x01 puts a control character into the SVG, and no XML document may hold one. A label with bytes that are not UTF-8, like \xff, makes cairo stop drawing at that string. So I clean the text once, at the single point every label goes through. I run the raw string through escaped_controls from base/printable_text.h. That turns controls into visible escapes like \x01 and \x1B, and invalid bytes into U+FFFD. I choose this over cleaning at each caller, because names come from many file formats. The XML escaping of <, & and > probably still happens wherever the SVG is written, and I need to check that.

The test builds a figure whose title has an OSC escape plus <&>, and gives every label ESC, \x01, \xff and <b>. It checks that the SVG parses as XML and holds no raw ESC byte. It checks for the exact escaped label text, with "\x01", the U+FFFD bytes, &lt;b&gt; and "\x1B[31m". Last, it checks that the PNG decodes with a success status.